Every embedder of BoardRunner must build a BoardSimulator<HeadlessSimulator> by hand, clear its watching flag and point it back at the runner. To preset the panel it pokes pin boxes and slider positions, and it turns the program into listing text before loading it. The runner should own its machine and take pins, analog levels and words directly. The board tests should build a runner from a panel, a speed and a send callback alone.

Today the Board fixture in this test keeps its own BoardSimulator<HeadlessSimulator> h. It sets h.watching = false and h.runner = &runner, and it reads the step count from h.sim.StepCount. Start loads the program by turning the words into a hex listing through ListingOf, then clicking Button9 to start. It then restores the sliders with TrackBarChange and clears messages. The pin presets go through CheckBoxChange on HighBox/LowBox. That ties the board to the GUI panel model and makes the two-way wiring a setup burden for every caller. The benchmark has the same wiring.

I'm moving the machine into BoardRunner. Callers reach it through Machine(), so Steps() becomes runner.Machine().sim.StepCount and the fixture loses h entirely. Pin levels become a shared PinLevel enum instead of BoardPanel::Pin, so the pin-and-slider test sets panel.pins with PinLevel::High and PinLevel::Low. That test should still show that preset pins and analog values stand for every run. The member order matters here: the constructor lambda captures `this` and appends to sent, and sent is declared before runner. The fuzzer also needs a look, since its invariants switch from panel trackbars and messages to pin levels and a leftProgram count.